The serial settings form shows its captions (串口号, 波特率, 校验位, 数据位, 停止位) and the "请先关闭串口" warning as fixed Chinese text. Qt's translation tools never extract these strings, so the form stays in Chinese even when a translation file for another language is loaded. The same gap exists in the comm panel, the counter display and the data grid panel. Every user-visible string in this form should be extractable and should show in the active language, so the application can be localized as a whole. The object names used by tests and screen readers stay as they are.

Right now SerialSettingsForm passes its captions into addField as raw const char* literals, and addField turns each one into a QString with QString::fromUtf8 before handing it to a QLabel. The "close the port first" message in refusedWhileOpen is a QStringLiteral. lupdate does not pick up any of these, and nothing passes them through a translator at runtime. The form can only ever show the Chinese source text.

lupdate only extracts literals that sit directly inside tr(), translate() or a no-op macro such as QT_TR_NOOP or QT_TRANSLATE_NOOP, though, so a tr(label) call on a variable would translate at runtime without the strings ever reaching the .ts file. I'd have to mark every call site with a no-op macro as well. The simpler route is to wrap each literal in tr() where addField is called and change addField's label parameter to const QString&, which also removes the fromUtf8 step. The counter display needs the no-op macro because its labels live in a constexpr table. This form has no table, so direct tr() calls fit here. The same goes for ShowMessage in refusedWhileOpen. I'll leave the object names passed as const char* and converted with QLatin1String unchanged, because they are identifiers, not text users see.

The captions are set once, in the constructor. A language change after the form is built would not relabel it, and handling that is out of scope here. The class probably already has Q_OBJECT, since tr() needs a proper translation context. I'll check the header, and I'll check that the addField declaration there gets the new parameter type. The ChoiceTexts items are a separate question. Whether their texts need translating is worth a look, but it is not part of this change.

Under the source language, a test should find that the labels whose buddy is portCombo, baudCombo, parityCombo, dataBitsCombo and stopBitsCombo still read the same Chinese captions. Trying to change a setting while the port is open should still bring up the same refusal message. Ideally a test also installs a small translator for the form's context and checks that one caption changes, which proves the strings go through tr().